The fit verdict is carried as an optional bool. Readers then have to remember which of false, true and "none" means "does not fit", "fits" and "cannot tell". The schedule writes these three answers as "tak", "nie" and "—". The verdict should name the three answers plainly, so that code that turns them into cell text or tests them cannot mix them up.

Right now `FitVerdict::fits` is a `std::optional<bool>`. `Judge` sets it to false when any check fails, to true when every check has a value, and otherwise leaves it as none. The logic is sound, but the meaning lives only in a comment. The schedule's three texts ("tak", "nie", "—") map onto three states. A bool-in-optional invites mistakes such as treating `if (fits)` as "fits" when it only means "known". I want a three-valued enum, `Fits`, `DoesNotFit` and `CannotTell`, with `CannotTell` as the default. Then a fresh verdict from `Judge` means "cannot tell" without any extra code, just as the empty optional did.

`Judge` assigns `DoesNotFit` and `Fits` in its two branches, and the `failed` field stays an optional. The parameterised tests must switch their expected column to the enum. The cases to pin are all holding, each single failure, a failure after an unknown still giving `DoesNotFit`, and an unknown with no failure giving `CannotTell`. Whatever turns the verdict into cell text, probably the row text code, needs a look so that it maps each value to its text.